The relay protocol tests still read the link's statistics, such as bad replies, completed exchanges and link failures, from the global state. They also schedule their timed events straight through Qt's one-shot and repeating timers. The link's counts now belong to the link object the fixture drives, so these tests need to read them there. Their timed events should go through the project's own timing helper, the same way the modem tests do. Every existing expectation must still hold: tick counts, poll counts, which exchanges yield to OFF, and one link failure per lost port.

Today these tests schedule things with QTimer::singleShot. Some calls pass a context object, the local QObject alcance, so the callback dies with the scope, and some pass none. One test, ExchangesRunInsideAWaitTakeNoTicksFromIt, builds a QTimer with a half-tick interval and connects its timeout to a poll, standing in for the page's poll timer. Stopping that timer ends the polling. The tests also read Estado.Respuestas_Malas, Estado.Intercambios and Estado.Fallos_Enlace. Those are global counters that the link no longer owns in that form. The fixture has an enlace whose Cuentas() carries them.

So there are two needs. First, the counts have to come from enlace->Cuentas() so the tests watch the link they actually exercise. Second, the timed injections should go through Despues, which takes a delay, a callable and an optional scope object. The modem tests move to the same call, including the vigia watchdog and the port disappearing mid-dial. Both suites will then schedule time the same way, and whatever timing layer backs Despues decides how those events fire. I keep each alcance object and pass it as the last argument, so callbacks still die with their scope as before.

For the page's poll timer, a repeating QTimer is the obvious carry-over, but I'd rather express it with the same helper. I use a self-rescheduling std::function sondea that counts a poll, runs Lee_Valores_Actuales(1), and schedules itself again half a tick later while a sondeando flag is true. Clearing the flag after Ejecuta_Comando returns stops the chain. One pending call may still be queued when the test body ends. I still need to check whether it can fire after sondea and the flag have gone out of scope, and probably give it a scope object if it can.

The failure count needs care. In ALostPortOrAnInterruptionEndsTheWaitAtOnce the loop runs twice, once for an interruption and once for a lost port, against the same fixture. An absolute Fallos_Enlace check only worked if something reset the global between iterations. The link's counts probably accumulate across the loop, so I read a baseline before Lee_Setpoints and expect the difference to be 0 for an interruption and 1 for a lost port. Intercambios already uses a before and after difference, so it only changes where it reads from. Respuestas_Malas stays an absolute check for zero right after a clean write. That holds only if the fixture starts the link's counts at zero, which I should confirm.

Nothing else about the scenarios changes. The delays stay Tick_ms / 2, 3000 and 0. The watchdog still forces Estado.Segundos to 5 and re-enables timer. The dialog opened at delay 0 still waits until seven ticks have passed. Other suites move to enlace->Cuentas() the same way, for example the kv73ctl transaction test, which now passes *enlace to Transaccion. The lambdas in that test capture this because they use fixture members.

The tests should still pin down the same things. A command that waits unanswered takes exactly 5 ticks of timer->Cuenta() while at least 6 polls run inside its wait. OFF in any non-setpoint read still takes the late reply, adding one exchange. A silent relay fails the link at the fifth tick even with the tick timer disabled mid-wait. A lost port or an interruption ends the wait with zero ticks spent, Ocupado cleared, and exactly one new link failure only for the lost port.